The window-size fallback inside openScreen cannot be unit-tested. When the asked-for --scale gives a window too large for the desktop, the game should still fall back to the largest zoom that fits and print one line saying so. That choice and its exact wording should be checkable in tests, like autoScale and fullScreenZoom already are.

Today openScreen works out `fits` from autoScale (or uses 1 when the desktop size is unknown). It takes the asked scale, or `fits` under SCALE_AUTO, and then checks the result. If the zoom is above `fits` and the window is wider or taller than the area, it prints the "does not fit" line to stderr and drops to `fits`. Because that logic sits next to set_gfx_mode, only a real display can exercise it.

I'll move the choice into a pure function next to autoScale and fullScreenZoom. It returns the zoom and builds the message in an out string rather than printing, so openScreen keeps the "rallyton: " prefix and the stderr write. I need to keep the condition exact. A zoom at or below `fits` stands. A larger zoom also stands if the whole window fits the area. Note that `fits` keeps room for the window frame but this check does not, so 4 on 1280 x 960 is accepted while 1279 or 959 falls back. With an unknown 0 x 0 area, anything above 1 falls back to 1. Tests should pin those cases, the message being empty exactly when nothing is refused, and the full text of one message.